When a script window refuses a typed text, the box only names the bad character. It does not say which field holds it, so with several keys or texts the user has to guess. Only characters outside the game's character set are caught. A double quote or a line break in a chat text or key is written straight into the bind line. That quote ends the console string early and the line breaks in the game. Every script window should reject such texts before writing anything, name the field by its label and say what kind of character is wrong.

Today `schreibbar` walks a list of `Eingabe` pointers and stops at the first one whose `ungueltig` is set. It reports that with `zeichenMeldung`, which carries only the character and the catalog file. The only fault it knows is a character the Windows-1252 conversion could not hold. Anything that converts cleanly goes through untouched. The chat test proves this: a text holding `"x"` becomes `bind "" "say  grüß "x""`. The game's console reads that inner quote as the end of the say argument, so the file we write is broken. Control characters such as a carriage return would split the bind line in the same way.

So the check has to run per field and know what each field may hold. A key or a chat text goes inside a quoted console string, so quotes and control characters must be refused there as well as charset misses. The result should say which rule failed and on which character. That lets the message name the field and the kind of fault, not just a bare code point. I want `schreibbar` to take fields that bundle the text, a display name and a kind. A single pruefung function returns an optional error of a kind (`Zeichenart::Zeichensatz`, steuerzeichen, anfuehrungszeichen) plus the character. `feldzeichenMeldung` then builds the box from the field name and that error. The old `zeichenMeldung` and its header are no longer needed by these tests.

For the field name I use the caption the user actually sees, which is a catalog line. The shared script generator serves more than one window, so it cannot hard-code its labels. `Scriptart` therefore gains the catalog line numbers of its two key-box labels. For the two script kinds in the generator tests these are 34 and 35, as in the soldier-type window. With a test catalog the second key box then shows up as "L35", and the chat text as "L76". I would rather pass line numbers than finished strings so the caption follows the catalog chosen at report time.

Edge cases: only the first bad field is reported, and the order of the list decides which one. The name script must still check only the names in use; an unused fifth name with a bad character must not trigger a box, and the name box gets a plain label like "Name 2". Colour codes such as `^1` are ordinary characters and must still pass, so the chat test swaps its quoted text for `^1x`. The window-level chat test moves to single quotes. The refusal still comes after the yes/no question, and the config file stays unchanged.

Tests should pin down several things. The exact message carries the field label, the error kind and the character. `wolfconfig` keeps its old content and no file appears. The window tests should loop each window over a charset miss, a carriage return and a double quote in the last key box. For each case they should check that every box keeps its text.